Three spots in the tower's first wing and its way in still fail the held-direction play check. With the double jump, a player of 16 walking back left along the passage under the walkway can jump up under the shaft and leave the top of the first wing's shot. At the tooth where the landing corridor's shot begins, a player can still end up cut at the shot's edge. A player of 4 jumping left from the hall's end under the nook can be held fast instead of walking on. Each spot should let play continue cleanly, and the comments should describe the new layout.

Today the way in drops the climber down the shaft under the walkway's end. Way_ShaftX0 is the shaft's left wall, and the passage's ceiling starts at Way_PassX0, 960. Nothing at the shaft's foot stops someone in the passage from walking back under it. A player of 16 with the double jump who walks left along the passage can get under the open shaft, jump, and rise out of the top of the first wing's shot. The passage only keeps his head in frame while the ceiling at Way_PassCeilingY is above him.

My fix is a chute at the shaft's foot that is too steep to stand on or walk up, with a rise over run of 2.5. It ends at Way_ChuteX1, 1000, which is under the passage's ceiling. A faller slides off it into the passage. A walker coming back from the right meets the slope while the ceiling still caps his jump, so his feet can never get under the shaft. I could instead lower the lintel or narrow the shaft. But the lintel's job is to meet a head on the walkway, and the drop itself has to stay open. Closing the way back from below touches nothing else. I also need to reword the header comment on the route to mention the slide off the chute.

At the small rooms, the tooth is a thin block from 6126 to 6131. It is not high enough: someone can pass over it, or stand by it, and stay inside the close shot's camera zone (zone 8) right at the shot's edge, where he is drawn cut. I want the tooth's peak to stand higher than zone 8 reaches. Then anyone crossing the edge leaves the zone on the way over, and the shot is already changing. I make the tooth a peak at 6130.5, 751, with its right foot at 6133, on a step that runs to 6150 at 741. The step is high enough that every jump from it clears the tooth. Because of this, the pit's ramp no longer leads to the tooth's foot; its top only lets him board the plank again. Without the double jump, no one goes back from the plank to switch 2. The level description and solution text elsewhere must say the tooth is jumped from the step.

The third spot is the shaft under the nook. Its right wall stops at WingA_ShaftBottomY, 625. From the hall's end, a jumping player of 4 can get his feet up past scaler 6's floor at 540 and be held against or onto it. Lowering the wall's foot to 620.1 puts it a hair over the head of a player of 4 standing on the floor, since 620 is 540 plus his height. Anyone jumping up beside the floor then fits under the wall only with his feet below the floor, so he falls back past its end. The intended route still works: the grown player steps off the floor's right end and walks left under it.

For edge cases I have to check that a player of 4 standing on the floor still clears 620.1, and that the chute's slope really is too steep to stand on for every size that reaches the passage. I also have to check that the tooth's new right foot sits where the corridor's shot shows him whole.

The tests should pin down four things. Walking past the tooth leaves him uncut. Jumping up lands exactly at WingA_ToothStepY. During the jump over the tooth, the camera zone is something other than 8 at some moment after x 6127. And a new held-direction test, with the double jump, should check two things. First, a player of 16 held left in the passage stays inside the frame for 600 steps and ends at or right of Way_PassX0. Second, a player of 4 held left from the hall's end ends more than 100 left of WingA_HallX1.